The room list and check-out list statements read many stay columns that those screens never show. They should read only what each list actually uses. The header comments should then say which columns the callers can rely on, so no one counts on fields that are gone.

Today FindRoomListLines selects I.* together with a long run of stay columns: GuestLeaveTime, LeaveTime, GuestName, GuestID, InputTime, InputUser, Rom and GuestInTime. The room list uses only GuestInTime to tell an occupied room from a vacant one. The check-out query runs select * on GuestInRecord, yet it needs only ID and RoomStr. I am narrowing both statements. Because the column set becomes part of the contract, the header comment should name it: Room, RoomStr, Buiding, Floor, District, the state title as RoomState, and the open stay's GuestInTime. A vacant room has no GuestInTime, and a room with two open stays still gives two rows.

The select line shrinks from two lines to one, so the statement has one line fewer. The test must compare the exact new lines, expect a size of 10, and read the NoBooked filter at index 9. Any caller that reads a dropped column still needs a look. The guest-leave form probably reads ID and RoomStr from the query directly.